The settings dialog tests open document windows by passing bare integers to OpenDocumentWindow. A comment has to explain that 2 means an XHTML page and 3 means a style sheet. Call sites like NewWindow(2) are unreadable, and nothing stops someone passing a wrong number. The tests should name the kind of window they open, using the frame's open-mode type rather than magic numbers, so a mismatch is caught at compile time. Related tests elsewhere are being tightened at the same time. The print test now also checks that menu items have a command. The menu test no longer lists the settings entry among the unbuilt, disabled items.

The fixture helper NewWindow takes an int openMode and passes it straight to Frame->OpenDocumentWindow(QString(), openMode). Above it sits a comment mapping 2 to an XHTML page and 3 to a style sheet. The callers are the cancel-after-font-change test, the undo-interval test and the window font dialog test. They use NewWindow(2) and NewWindow(3), so a reader has to look back at the comment to know which window each one opens.

I'm changing the helper's parameter to TOpenMode and having callers pass TOpenMode::Xhtml or TOpenMode::Css. This probably relies on OpenDocumentWindow accepting that enum now. I still need to confirm the enum's exact enumerator names and that the frame signature matches, because an implicit int overload left behind would make this a silent no-op. I could have kept the int and defined named constants in the test, but that leaves the frame API untyped and is just a local comment in another form. The comment goes away once the type carries the meaning. The CSS window in the cancel test is deliberately opened after the dialog closes, to show the changed font reached new windows. That ordering stays.

Nothing in what the tests assert changes. The cancel test still expects the open window's editor family to be unchanged. It also expects the registry value "EditorSchriftName" to read back the "<nicht gespeichert>" default, and a newly opened Css window to use "DejaVu Serif". The undo test still applies the fixed interval to both an Xhtml and a Css window. These tests check editor fonts, the registry and the undo interval, not that each open mode produces a window of the right kind. Other call sites of OpenDocumentWindow across the project probably need the same conversion and still need a look.